The kvbank export writes out every selected payment order, even one the bank will refuse: a zero sum, no purpose, no payee bank or account. The refusal only comes later, from the bank. The export should check each order first. If any order would be rejected, it should stop, say which order (number and date) and why, and write no file. A VAT amount in the purpose that disagrees with the sum is only a warning, and the file is still written.

Right now the export command takes orders by --numbers or by an interval and writes them to the target file without judging their content. The order editor is gaining a check that lists why a bank would reject an order: "Сумма не больше нуля", "Не указан получатель", "Не указан банк получателя", "Не указан счет получателя", "Не указано назначение платежа". The export should apply the same check to every order it is asked to write, so the command line and the window agree.

I want the rejection to stop the whole export rather than skip the bad order. A partial file handed to the bank is worse than none. The message should start with "Банк не примет поручение № N от dd.MM.yyyy:" and give every reason, not just the first. It should name only the failing orders, so a good order 12 listed next to a bad 14 is not mentioned. The exit code should be 1, and no output file should be left behind. A VAT figure in the purpose that no longer matches the sum, such as 20.00 written for 120.00 on an order of 500.00, is something the bank still accepts. So it should be reported as "НДС в назначении платежа 20.00 не соответствует сумме 500.00", and the export should still write the file and exit with 0.

The test should pin down both paths. Export orders 12 and 14, where 14 has sum 0 and an empty purpose, and check that the code is 1, both reasons appear, 12 is not named and the file does not exist. Then export order 15 with stale VAT and check that the code is 0, the warning appears and the file exists.